Importing a session from a disc can be made to read the same directory sectors many times. Today a directory is skipped only when its exact starting extent was already read. A disc whose directory records point into the middle of other directories, each claiming a long size, makes the walk re-read overlapping sectors again and again, and on a full disc it effectively never finishes. Each directory sector should be read at most once per import, so that any disc, however it is built, imports in bounded time.

Right now ReadImportedDirectory keeps a vector, m_importedExtents, of the starting extents it has entered. It returns early only when the same start comes up again. That catches loops and two records sharing an extent. It does nothing when a record's extent starts inside a directory already read, or runs on into one. With records whose sizes claim the rest of the disc and whose extents start at many different sectors, every start is new, so the walk reads a long run of sectors each time. The total work grows roughly with the number of records times the disc length. The depth limit bounds nesting, but not this fan-out.

The fix is to track sectors rather than extents. I'll replace the vector with an unordered_set of sector numbers, cleared in ImportDiscSession where the vector is cleared now. In the per-sector loop, just after the wrap check, I insert extent + index. If that sector was already in the set, I stop walking that directory. ECMA-119 directory extents never overlap on a well-formed disc, so hitting a walked sector means a loop, a shared extent, or a run into another directory, and stopping loses nothing legitimate. The extent-level early return becomes redundant, because a repeated extent fails on its first sector. A set also keeps lookups cheap, which a vector scanned per sector would not.

One edge case is that a directory re-entered at depth 0 now resets m_suspSkip before the loop, which was not true before. The header comments need updating to say that each sector is walked at most once. The test should build a disc whose directory sectors are full of records pointing into one another with oversized extents. It should count the READ(10) commands per LBA and require exactly one read for each directory sector. It should also check that the root's first sector was read in full, so names such as D0/ and D9/ still appear in the tree.